While a class's toggle is on in teach mode and sounds keep arriving, nothing tells the user when none of them is being detected as an event. They wait with no feedback. The app should notice this and hint that the sounds are too quiet.

Today the TeachController has only one way detected events come in: onEvent, which keeps detected events while a class's toggle is on (tracked by keeping). If the segmenter never turns a sound into an event, the controller learns nothing. So it cannot tell silence apart from sounds that fall short of detection. Giving it a level feed fixes that. I plan a new onLevel(t, overBackground) that reports the loudest block since the previous call, relative to the background, at t seconds of audio. The counting and deciding goes into a separate QuietHint member, so the timing logic stays out of the controller and can be tested alone.

The hint should only count while keeping is set, and an actual event should reset it. Whoever drives the level calls, probably the processing side, still needs wiring. A test should pin down three things. Loud-enough levels with no events eventually trigger the hint. An event, or turning keeping off, clears it. Pure silence never triggers it.